The kiosk test fixture is awkward to extend. It can only open the plain kiosk window, so tests for windows derived from the kiosk cannot reuse it. It keeps the station as a base reference and casts to the test station at every use. It also lacks simple ways to count sent statements or to read a specimen's per-item print state. Small helpers like the PDF listing are written inline where other tests need the same thing. I want the fixture to open derived windows at their own design size, give typed access to the test station, and offer these checks directly, so new kiosk tests stay short.

The fixture now holds `Station& station = site.station`. Whenever it needs test-only parts, such as the recorded sleeper, the recorded dialogs or the fake platform, it writes `static_cast<TestStation&>(station)`. The desk fixture elsewhere already returns `site.station` as a `TestStation&`, so the site's station is of that type. I can declare the member as `TestStation&` and drop the casts. `StationPrintDestination destination{station}` and the window constructor still take it, because a TestStation is a Station.

`open()` builds a `TfrmJY_ZZQD` and sizes it from that class's `DesignWidth`/`DesignHeight`. A derived window, probably the NP variant the picture and timing tools use, has its own design size. Overriding the size at every call would be clumsy, and so would a second open function. A template parameter defaulting to `TfrmJY_ZZQD` keeps every existing call unchanged. It also makes the default size follow the chosen class. This only works if the derived window takes the same `(station, db, services)` constructor and exposes the same constants, which I still need to check. The `kiosk` member keeps its base pointer type, and that is fine for a subclass.

For assertions, I add `sent(fragment)`, which counts `StatementLog` entries matching a text fragment since the last clear. The records-clearing routine already empties the log, so "since cleared" holds. I also add `dycs(barcode)`, which returns, in ZLXMID order, each item's DYCS00 print count joined with its JGZT00 status, using "-" where the count is null. A null DYCS00 would otherwise make the whole concatenated entry null and hide the status. Whether `order by` inside the query controls the order of `group_concat` in SQLite is not strictly guaranteed. It behaves that way in practice, but a subquery that sorts first would be sturdier, and I should consider it if results look shuffled.

Listing printed PDFs by name belongs in a shared helper, `pdfFileNames`, in the support folder, because other tests read printed files too. Alongside this, the stub report libraries in the picture and timing tools (only the timing tool's counts its calls) give way to a shared counting one in a support header. The desk test's private `RecordingReportLibrary` gets renamed so it no longer clashes with the kiosk's support class of the same name. Its `boxTexts` uses a `texts()` helper on the recorded dialogs, which must exist there.

For tests, existing kiosk tests should pass untouched. One new test should open the derived window through the template and check its default size. Another should print a specimen and assert `dycs` moves from "-" to a count for each item. `sent` should return zero right after clearing.